The source files disagree on layout. Some functions open their brace on the same line and others on the next, wrapping happens at different widths, short functions and case labels are sometimes on one line and sometimes split, and trailing comments in enums and structs are out of alignment. The code should follow one consistent style across files, with no change in behaviour, so that diffs show only real edits.

In this header, the `subject_text` declaration wraps after `date_time` at a narrower width than other code uses. The trailing comments on the `subject_read_status` enumerators already start at one column, though `missing_numbers` leaves only one space before its comment, and those on `subject_read_result`'s `data` and `numbers_read` do not line up with the one on `corrected_indices`. The source files show the same drift. `may_write`, `export_data_IClick` and the picture functions put the function brace on the signature line. `is_blank` is split across lines although it fits on one, and a single-line `first_line_accepted` is longer. `subject_read_failure` mixes `case` labels with their return on the same line and on the next. The call to `tolvane_o2_saturation`, the `curve_points` signature and the nested conditional in `o2_curve_summary` wrap early.

I will apply one uniform style by hand: a wider column limit, the function brace on its own line (while a short body that fits may still sit on one line), one case label per line, and aligned trailing comments. The declaration of `subject_text` has to be reflowed the same way as its definition. The enum values, struct members, defaults and logic must not change. Existing tests should still pass unchanged. The check that matters is that the code compiles to the same behaviour and that running the project's formatter afterwards, if one is set up, probably changes nothing further.